The computer-use controller has its own way of running blocking accessibility work. Callers pass it a bare function that takes a job, or it spawns its own threads. It guards late answers with a private pointer to itself. This copies what the rest of the concurrency code already does, and tests have to hand-build fake workers as lambdas. The controller should run its trust check and snapshot on the shared background-work facility, and answers that arrive after it is gone should still be dropped.

Right now the controller takes a `Worker` (a function that receives a stop-token job) or falls back to an `OwnedThreads` of its own. `runBlocking` returns false when nothing can take the job, and a shared pointer to `this`, reset in the destructor, is how late deliveries find out the controller has died. That is a private version of what `BackgroundWork` plus `runThenDeliver` already provide: run the job off the main thread, deliver the outcome on the main queue, and skip it if a weak owner has expired. To use that helper, the controller has to be owned by a `shared_ptr` so it can hand over `weak_from_this()`. So I make the constructor private, derive from `enable_shared_from_this`, and add two `create` overloads. One builds a threaded work of its own; the other borrows a caller's `BackgroundWork` that outlives the controller. The backend becomes shared as well, because jobs still on a worker may outlive the controller.

The tests have to follow. The fixtures switch to `ManualBackgroundWork` with `immediate` set, so jobs run at once on the test thread, and they hold a `shared_ptr`. The HUD model probably needs a `create` too. The test that pins the main property holds the job back, runs it with `runAll()` so the answer is posted, then resets the controller and drains the queue. `done` must not be called. I also keep the refused path: when no worker can take the job, `runBlocking` calls `refused` at once.